Calling take_unfinished_reads on a Readferry client while a connect is still under way can hand back reads that were passed in the meantime, even though they are headed for the server. They may then be taken as well as completed, or go missing. While a connect is in progress, those reads should stay with the connection and the call should report that a connection is underway.

take_unfinished_reads now just fetches engine() and, if one exists, probably treats it as left behind. During a connect, the engine reads as disconnected until its worker starts connecting. So reads given through pass_read in that window look unfinished and get pulled out, even though the connect then succeeds and those reads belong to it. Checking the engine's status is not reliable in that window. I will instead, under m_engine_mutex, look at m_connect_in_progress and return Result::already_connected if it is set. This matches what set_params and set_priority already return during a connect. Only when no connect is in progress do I take m_engine under the same lock.

The existing test for a connect under way gets more checks. A read passed during the connect succeeds. take_unfinished_reads returns already_connected and leaves the vector empty. After the connect succeeds and finish(60) returns success, get_completed_reads yields one batch with tag 1. That shows the read went through rather than being lost.